At pixel scales above 1 (zoomed UI such as 200 %), sprite frames taken from a shared texture bleed neighbouring texels at their edges, and font glyphs look blurry because they are stretched from 1× bitmaps. Sprites should sample cleanly, and text should be able to show glyphs rasterised for the current scale, sharp on the window's pixels.

Today ShowFrame looks up frames[index] and, when the frame has a texture, writes sw, th, s and t into the target material's texture matrix and binds the texture's glName as textures[0]. It only works for the sprite's own frames. I want the font renderer to show a glyph frame that belongs to a glyph texture, not to the sprite, without touching current. I also want the shape drawing to inset the sampled rectangle by half a texel times (1 − 1/pixel scale) when scaled, so the material needs to carry the texel size. So I pull the body out into a Show(frame, texelForPixel) that ShowFrame calls before setting current.

Show also sets target->texel to 1/size of the frame's texture. It sets 0 when the caller says the frame is drawn texel for pixel, or when size is 0, to avoid dividing by zero. A glyph rasterised for the pixel scale maps each texel to one window pixel, so its edges need no inset. Show returns early without a target or without a texture. That differs from the old ShowFrame, which still set current when the frame had no texture, and ShowFrame keeps doing so. A test should check that texel is 1/size after ShowFrame and 0 with texelForPixel. It should also check that Show leaves current as it was.